The comments on the panel identity fields only give terse labels such as FPanelFirmware or FQavixTypeText, which tell a reader nothing about what each field holds. They should say, in plain words, what each value means and how it is encoded, so pages that choose limits from it are easy to follow.

Each member of PanelIdentity carries a comment with an F-prefixed name: FPanelFirmware, FPanelFirmwareText, FPanelModel, FKeypadVersions/FKeypadTypes, FQavixTypeText, FQavixFirmwareText. It is unclear what these names refer to, and a reader probably cannot look them up anywhere in the project. The only useful content is the model mapping (0 = 80 zones, 1 = 64, 2 = 32) and the keypad note that "0.00" means no keypad. I want each comment to describe the value itself. The firmware number's layout is high nibble major, low nibble minor. The text field is the same version as shown, for example "5.1". The communicator fields are the module's type and firmware as shown. The model mapping, the keypad index range 1 to 8 and the "0.00" rule stay as they are.

This only touches comments. No field, type or default changes, so no test is needed. The same F-style labels also appear elsewhere. The status page's firmware-gate comment cites FPanelFirmware and should point at PanelIdentity::firmware and restate the nibble layout. The FLastValidText notes in TOctetEdit and TfrmGPRS should say what text is kept and when it is brought back. I'll grep for any remaining F-prefixed labels of this kind.